During an Arduino oscilloscope acquisition, one garbled line on the serial link can wreck the block. If a digit of the time is lost, the time seems to go back and the block starts over, so the samples already received are thrown away. If a digit is added, a wrong point is kept and the next good line then restarts the block. Lines with a missing field are dropped without any notice. A bad line should be dropped on its own, the good samples kept in order, and the user told once how many lines were ignored.

Today `TraiteBloc` handles the sweep origin in two ways. A line with the wrong field count returns early and is forgotten. Otherwise, once a block is under way, any line whose parsed time is not greater than the last stored time resets `NbrePointsCourant` to 0. The code assumes the board has started a new sweep and what came before was the tail of an older one. That assumption is the trouble. A line that lost a digit, such as 2440 where 24400 was due, looks exactly like a clock going back, so a nearly full block is thrown away. A line that gained a digit is stored as a point far ahead, and the next honest line then "goes back" and restarts the block too.

The board begins each sweep at time 0, so I will restart only when the time field is literally "0". Any other out-of-order time becomes a question about one stray line, which a new `prendLigneEnOrdre(t)` decides. If t is after the last point, it is stored. If it is not after the point before the last, or fewer than two points exist, the line itself is the stray one and is dropped. If it falls between those two points, the last point was the one that jumped ahead, so I step `NbrePointsCourant` back by one and let this line take its place. I considered just dropping every non-increasing line, but then a line that jumped ahead would poison the rest of the block. Looking one point back is the least I need to tell the two cases apart.

To tell the user, I keep `lignesIgnorees` for the block under way. It is incremented for each dropped or replaced line, and for field-count mismatches, but only once `NbrePointsCourant > 0`, since leftovers from before the block starts are expected and should not be reported. It is cleared in `startBtnClick` and when a "0" line restarts the sweep. When a block completes, its count moves into `lignesIgnoreesAffichees`, because in repeated mode the next block starts at once and would otherwise wipe it. `SignaleLignesIgnorees` shows `constmes::LignesIgnoreesOscillo` with that count and clears it. It is called at the end of a single acquisition and from `StopBtnClick`, so the message appears once and not for every repeated block. The header needs the two counters and the two declarations, and the message text goes with the other oscilloscope messages.

Some edge cases remain. A garbled line whose time field happens to read exactly "0" would still restart the block; I accept that as rare. A line whose time does not parse skips the ordering check as before. The replacement branch counts the replaced point as one ignored line, which is correct because exactly one bad line was received.

The test should stream a 5 kHz sweep from a simulated board and garble several lines in place of their due ones: a lost digit, a gained digit, a lost field, and two bad lines in a row. It should check that the 256 stored points are exactly the good samples in order, with their own times and counts, and that a single message reports 6. It should then confirm that exporting to Mesuriel with twofold oversampling halves the time step and does not repeat the message.